The pack checker loads the whole module into memory before checking it, so every question's picture, sound and video blocks are held at once. A large pack can exhaust memory just to be checked. The check should go through the pack once, front to back, holding at most one question's media at a time. It should report the same warnings, and the same read failures for unreadable files, as it does now.

Today the check command calls readPack to build a full Module and then runs checkModule over it. checkModule opens the fonts, then walks every topic and question in that one module, so all the media are resident until the end. In the header I'll split this into a ModuleChecker class that is fed piece by piece: topic with its name and question count, question with its topic index, and finish with the topic count and trailing bytes. Its font handles and the TTF-started flag live in a private State behind a unique_ptr, so the header doesn't pull in SDL types. checkModule can probably become a thin loop over that class. Then checkPackFile ties it to readPackFile's sink. It fills a PackCounts (topics, questions, bytes), because no Module exists any more to summarise.

One edge case: when the file can't be read, issues must stay untouched and failure set. The caller still clears issues in that case so that only addReadFailure's reason is printed, since findFontDir may already have added a note about the fonts. The empty-pack warning and the warning about trailing bytes have to move into finish. Tests should pin down that the streamed path gives the same issues as checkModule on the same pack, that the counts match, and that a truncated file fails cleanly.